Several parsers each carry their own copy of the non-recursive XML tree walk and of the "gather all text and CDATA under a node" helper. The copies have already drifted apart: one can stop early and one cannot, and the hand-rolled loops check the root differently. The tree walk and text collection should exist once and behave the same everywhere, so a later fix only needs to be made in one place.

In this file I keep a local `walk` template that visits every node below a root in document order without recursion and stops when the visitor returns false. `textContent` is built on it and appends pcdata and cdata values to a QString. Another file has `walkBelow`, which ignores the visitor's return value. A third file's `textContent` inlines its own loop with slightly different root and null checks. I will move one early-stopping `walkBelow` and a `descendantText` that returns UTF-8 bytes into the shared xml header next to `hasLocalName`. I keep the early-stop form because `forEachDescendant` depends on it. Returning a QByteArray lets each caller decide how to decode it: here `QString::fromUtf8`, while the XLIFF side keeps its `exactString`.

Here `textContent` becomes a thin wrapper around `descendantText`, and `forEachDescendant` calls `xml::walkBelow` with its existing predicate. Every visitor in the other file now has to `return true`, or the call to `walkBelow` does not compile. Tests should check that text from mixed nested elements and CDATA comes out concatenated in order. They should also check that `forEachDescendant` still stops when its visitor returns false, and that deeply nested input does not recurse. The root node itself must not be visited.